Some of the archive test sources have lines that do not match the project's formatter output. Examples are a one-line helper body, a loop body on the same line as its header, and brace initialisers wrapped by hand. Running the formatter over them gives a diff, so any formatting check or routine reformat shows noise unrelated to real edits. The tests should match what the formatter produces, with no change in behaviour.

This test file has a few spots the formatter lays out differently. `Text` has its body on a single line. In `DamageGivesNothing`, the `cases` table lists one case per line. In `RoundTrips`, the `"audio"` push_back keeps its first two arguments on one line. None of this is wrong for the compiler, but the formatter rewrites each of these, so the file is out of step with the tool. The companion archive-file test has the same problem: a one-line `for` body, and a hand-wrapped "long lines are cut" case. I'll take the formatter's output exactly and not hand-tune it. The packed `cases` table, with two short entries per line, looks odd. Fighting it with formatter-off comments or trailing-comment tricks would only bring the drift back, so I accept it.

Nothing else changes. The case names, offsets and deltas stay the same, including the `"meshes": 32 + 6 = 38` comment on "header size 6". The `RoundTrips` entries and the `AudioLike` arguments also stay as they are. The check is that the suite compiles and passes as before, and that a second formatter pass leaves these files untouched. No new test is needed, because no behaviour changes.